Loading a large OFF or PLY file shows only a progress line; nothing of the model appears until the whole file is read. We want the view to be able to draw the vertices that have already been read while a load is still reporting progress. An append should offer only its own new vertices, and nothing should be left offered once the load ends.

Today the OFF vertex pass splits the run over threads. Only the calling thread's half (the one with `first == 0`) calls `meter.report`, and it scales its own line index up to the whole run. The meter knows how far the load has got, but nothing tells the rest of the program which vertex records are already valid. A progress hook therefore cannot safely look at `model_.vertices`. I will open a partial-load scope on `model_` next to the `ProgressMeter`. Inside the calling thread's callback, just before `meter.report`, I will record that `i` records from `oldVertices_` are filled. That count is honest because that half writes lines in order. The other thread's half makes no such promise, so I won't offer anything past `i` even though the report is scaled. The filled count has to be set before the report because the hook reads it while the report is running. Once the run finishes and `applyColor` has run, I mark all `counts.vertices` as filled, so the face and later reports see the whole set. Counting from `oldVertices_` keeps an append from offering the records the model already had.

The PLY reader needs the same treatment. It reads blocks of `kProgressStride`, and it can mark each block as filled before the meter hears of it. The scope should clear what it offered when it ends. The extent code probably needs to accept a sub-range of vertices so a partial picture can be fitted. A test should pin down several things. While loading, the offered records should start at 0, and their count should never fall. Sampled records should match the file's values. Normals should see every vertex. An append should offer from the old count. Nothing should remain offered after the load.